When an HTML message part is shown as text, the converter never learns the part's declared character set. Messages whose HTML is in a non-default charset display wrong characters. This happens both in multipart entries and in single-part messages. The HTML view should decode the text using the charset that the part's headers declare.

Right now DisplayPart and MessageView::ShowSinglePart both detect text/html and call HtmlToText with only the text. So the conversion has to guess or assume an encoding, and the charset parameter on the Content-Type header is ignored. HtmlToText probably needs a second argument for the charset, and I still need to check its declaration and any other callers. I want to reuse a shared MIME parameter reader rather than hand-parse "charset=" at each call site. Ad hoc substring matching would trip over quoting, case and parameter order.

The header source differs between the two paths. DisplayPart reads part.header for that part. ShowSinglePart reads msg.Header, because for a single-part message the content type lives in the top-level header. When no charset is declared I pass an empty string, so HtmlToText should keep its current default behaviour in that case. Tests should cover a quoted charset, an unquoted one, a missing one, and mixed-case parameter names. They should also check that non-HTML parts are untouched.